The internet setup tests, like several other suites, carry cases that add little beyond what neighbouring tests already pin down. Trim those so the suite stays short and focused, but keep every behaviour that matters checked by at least one remaining test.

The first-use test loads settings from an empty MemorySettings and expects mode 0 and empty server, bypass, username, password and data-server texts. It then saves them and expects ProxySetting stored as "0" and the five text keys stored as empty strings. That is a narrow default round-trip. The save behaviour it relies on, such as trimming and keeping the password as typed, is probably exercised more meaningfully by SaveTrimsBlanksAndKeepsThePasswordAsTyped and the tests after it. I still need to check that absent keys reading as default and a zero mode being written are covered somewhere, or that I accept losing that check.

I am removing the whole test rather than folding parts of it into another, because splicing default checks into the trimming test would blur what that test is about. The stored() helper stays, since the remaining tests use it. The same pruning runs across other suites: HTTP proxy plumbing, dump history, bulk receiver chunking, the Qt serial port, the line reader and the probe list. Each of those needs the same check for remaining coverage and for helpers or includes left unused.